Listing a tile set or a sprite reports awkward sizes today. "width" and "height" give the whole sheet, and "tiles" and "frames" are nested objects that repeat a cell size next to a count. What users care about is the size of one tile or frame and how many there are. I want width and height to mean the size of one tile or frame, and "tiles" and "frames" to be plain counts. That keeps both the text listing and the JSON output simpler and consistent with the other kinds.

Right now the property model has a Grid form that carries a cell width, a cell height and a count. Tile and sprite properties emit the surface as the full sheet and then a Grid for "tiles" or "frames". This file renders it in two ways. PropertyText prints Grid as "key WxH xN". WriteProperties writes an object with width, height and count fields. Once the surface dimensions describe one tile or frame, the grid's cell size only duplicates them. I can drop the Grid form entirely rather than keep it and write it differently here. That leaves Number, Text and Names, and "tiles" and "frames" become ordinary numbers.

In this file I remove both Grid cases and fix the PropertyText comment example to "tiles 4". The enum loses Grid, so any remaining switch that names it will fail to compile, and other printers probably need a look too. A non-tileset tile still reports its full size with a count of 1. The readers test should pin the new JSON for terrain (8x4 with tiles 16) and hero (16x16, frames 12, animations 3).